The scan codes for the extended keys (arrows, Home, End, Page Up/Down, Insert, Delete) are written out separately in several places: the terminal escape-sequence decoder, the SDL key handling, the key-script parser and the arrow-key helper. Some are named constants and some are bare numbers like 72 or 80. They are meant to be the same DOS-style codes everywhere, but nothing keeps them in step. I want them defined once and used from there, so every input path agrees on what each key is and no value can quietly drift.

This decoder keeps its own list of scan codes in its anonymous namespace: kUp 72, kDown 80, kLeft 75, kRight 77, kHome 71, kEnd 79, kPageUp 73, kPageDown 81, kInsert 82, kDelete 83. A local Extended(int) helper wraps a code in a KeyEvent of Kind::Extended. CursorKey maps the CSI final bytes A, B, C, D, H and F to these keys, and TildeKey maps the numbered tilde sequences: 1 and 7 to Home, 2 to Insert, 3 to Delete, 4 and 8 to End, 5 and 6 to the page keys. The SDL presenter and the script parser use the same values as bare literals, and the arrow-key helper has its own constexpr copy.

I'll put the codes in one shared header, platform/keys.h, inside a scan namespace. This file includes it and pulls the names in with a using-directive, so the switch bodies keep reading kUp and kHome unchanged. The shared header will probably also declare a kav5-level Extended that builds key text, which the arrow-key code starts calling. A same-signature Extended in the anonymous namespace would be confusing at best and ambiguous from some call sites, so I'm renaming the local wrapper to ExtendedKey here and in the script parser. The other option, giving the shared function a different name, would move the awkward name into the file that should be the main user of it.

The values have to stay exactly as they are, because saved key scripts such as "<Ext 71>" depend on the numbers. A test should pin each escape sequence to the same scan codes as before. The script-parser test should check that Ext 71 equals scan::kHome and that Up, Down, Left and Right give the scan constants.